The clamped directory lookup, which takes a 64-bit key's prefix as a directory entry and caps it at the last entry, is written out twice in the key array: once when prefetching for a cell and once when locating the fence range for a key. If the two copies drift apart, prefetch and search disagree. The computation should live in one place, with its boundary rule documented once, and behaviour should stay unchanged.

Today, when `dir_` exists, the prefetch path shifts the cell up by `kKeyBits - occ_bits_` to form a key. The fence search starts from `first`. Both then compute `index_of(std::min<std::uint64_t>(key >> dir_shift_, dir_count_))`. The comment explaining the clamp ("beyond the keys' bits, every fence entry is below `first`") sits only at the search site. I want one private const helper, `dir_index`, that takes a key and returns the clamped entry, with that comment moved onto it. Both callers will use it, and the prefetch no longer needs its local `key`. I keep it as a member function rather than a free or static function because it reads `dir_shift_` and `dir_count_`. It builds on the existing `index_of` conversion and does not replace it.

The edge case to keep is the clamp. A prefix at or beyond `dir_count_` maps to `dir_count_`, and the search then gives `len` 0 because `prefix < dir_count_` fails. A test should pin down that a key whose prefix exceeds the directory yields an empty range starting at `dir_[dir_count_]`. It should also check that keys inside the range give the same `lo`/`len` as before. Prefetch has no observable effect, so checking that it compiles is enough.